The slider control for a MIDI parameter ignores two things its parameter already knows. It has a place to draw a running glide as a green band on bars or a green arc on the large knob, but that overlay is hard-wired off, so a glide toward a target never shows. It also stays live when the parameter's value is switched off, so the user can still drag a control that should be greyed and ignore the mouse. The slider should show a glide's target while one runs, from whatever thread sets it. It should also follow the value's enabled flag, both when it is built and after each change of its parameter.

Today VW_Slider::paint passes a constant t of -1.0 to the bar and knob painters, with a note that no glide runs on these parameters yet. Each painter draws the green overlay only when t differs from -1.0, so it never draws. The parameter will now carry a glide target, stored as an atomic float. Its sentinel noGlide is -1.0f, and setting a new target sends a change message. So paint can read param->getGlideTarget() and compare against MidiParam::noGlide rather than a bare literal. A target set from an audio or worker thread then arrives on the message thread through the existing changeListenerCallback, which already ends in repaint. The compare stays exact, which is fine because noGlide is a constant that gets assigned, never computed.

For the enabled flag, applyGlowRule already runs from the constructor and from every change message, reading param->getValueObject(), setting the learn or automation glow and repainting. That is the right place to also call setEnabled with object->enabled.load(). I would rather not add a separate listener or poll it in the 50 ms timer. Once the method does more than glow, its name misleads, so I rename it followParameter. The header declaration has to change to match, and gets a comment. The glow logic must stay intact, so a learning start should still give the learning glow while the slider is disabled.

Tests should pin these points down. A slider built on a disabled value is disabled and ignores a click. After enabled goes true, the next change message, such as a value write, makes it respond. Learning as the change message turns it off again and keeps the glow. For drawing, a pixel between value 0.2 and target 0.8 turns clearly greener on the horizontal bar, the vertical bar and the large knob once a target is set.